The backfill and verify subcommands keep their parsed options in a hidden function-local static that stays in place between uses. Building two CLI applications in one process therefore shares and silently resets that state. Each caller should own the options that parsing fills in, so tests and embedders can build separate command lines safely.

Right now AddBackfillCommand resets a function-local static BackfillArguments returned by Arguments() and binds the CLI options to it. RunBackfillCommand then reads that same static. That makes the header's promise, "kept until RunBackfillCommand", depend on there being a single application. A second AddBackfillCommand call wipes the first one's values. The test helper RunSubcommand has to call run() with no way to pass or inspect what was parsed. Verify has the same shape, so both headers should change together.

I'm moving the struct into the header as BackfillOptions, with seed still defaulting to "0". Add takes it by reference, with a documented requirement that it outlive the app, and Run takes it by const reference. I'm choosing this over returning a struct by value because CLI11 binds option pointers at registration time. RunSubcommand gains an Options template parameter, default-constructs it, and passes it to both add and run. The main program needs a look so it can own one options object per command. Tests should pin down that two applications parse independently.